The Planning page needs facts about the main window that it cannot get today: whether the link is in controller mode, the number of units and whether they fit the projector count, each unit's status, and whether the window is visible. It needs these to run its planning work, and today nothing in the window answers those questions for it.

FormLinkHost is the one adapter that shows TTessalineForm to the serial link, the search and the status queries, through SearchHost and DeviceHost. The Planning page has its own host interface, PlanningHost. Its queries on the window's state are controllerMode, CountUnits, CheckUnitsForProjectorCount, ReadAllStatus and windowVisible. Nothing implements them yet. Rather than add a second adapter class holding the same form reference, I have FormLinkHost also derive from PlanningHost. Each method forwards in one line: to form_.link().ControllerMode, to form_.deviceSearch() for counting and the projector-count check, to form_.queries().ReadAllStatus(unit), and to form_.isVisible().

This means including the Link, DeviceSearch and StatusQueries headers, and updating the header comment. Other PlanningHost methods may need this class or others to implement them, and the page still has to be given this host; both need a look. A test should check that each override returns what the form's link, search, queries and visibility report, and that ReadAllStatus passes the unit number through unchanged.